A cut MP3 whose Xing or VBRI header claims much more than the file holds opens with no length. When the file is cut very short, for example 16 KB of a 90-minute recording, the decoder's estimate stays at 0 until the end. Playback should get the real playable length of such a file straight away.

Today, when the player reports no duration after opening, RenderFile calls FindLength. FindLength plays the file muted until the decoder gives a length or the stream ends, then goes back to the start. For an MP3 cut to a tiny fraction of what its header claims, the decoder works from the header's table of contents and estimates 0 until the stream ends. So waiting for the decoder's estimate gives nothing useful. What can actually be played is the frames the file holds, so I count them myself instead of waiting for the decoder.

I am adding CountLength(const std::filesystem::path&). It maps the file and counts its MPEG audio frames with CountMpegAudio, then sets m_end from the sample count and sample rate. It returns false when:
- the file cannot be opened or mapped,
- the file is not MPEG audio,
- no samples are found.

In each of those cases FindLength still runs as before.

m_end now means "counted or played to", so its comment and the comment on Length() need rewording. The tests should build cut VBR MP3s, including a Xing header that claims 90 minutes. They should check that the length reported on open matches what is actually playable, and that it never comes out near the length the header claims.